When an update is signed, a bad file partway through the list should stop the whole update. Today it does not: the updater fetches and installs the files one at a time. If a later file fails its check, the run ends with an error, but the files before it are already in place. The application is left half old and half new, which is what checking a signed update is meant to prevent.

A signed update should install nothing unless every one of its files has been fetched and has passed its check. Unsigned runs should behave as they do now.

Today `InstallFiles` walks the entries one by one. It calls `FetchFile` into `folder`, which is the Windows temp dir when `UseWinTempDir` is set and the entry's target dir otherwise. Then it installs the file in place: it moves it over the older file, expands LZ data, unpacks a cabinet, or runs the patcher. When a fetch fails, `result` becomes -1 and the loop breaks. Everything earlier in the list has already been moved, expanded or patched by then. For a signed run (`PublicKey` not empty), a payload that fails its check still leaves every earlier file installed. The publish test admits this: it skips the `Installed()` comparison for "a changed payload".

The cause is simply that fetching and installing are interleaved. I want to split them for signed runs only. Undoing after the fact is no option, because the install step replaces the older file with one rename and never keeps a copy. Patching and cabinet extraction cannot be reversed either. So a signed run first fetches every file into a holding place. Only when the whole loop has ended with `result` still 0 does it move each file to where an unsigned run would have fetched it. From there it runs the same install steps.

To avoid duplicating those steps, I will lift the install block into a lambda taking the entry's index, the entry, the name and the folder. The unsigned path calls it straight after the fetch, as now. The signed path records what it needs and calls it later. Each file gets a folder of its own under the temp dir, keyed by position, not one shared folder. Two entries may carry the same file name for different targets, and they must not overwrite each other while waiting.

There are several edge cases:
- A failed fetch leaves an empty holding folder, which I remove at once.
- When the run ended early, each held file is noted as not installed because the update ended before all its files were fetched and checked. It is not reported as failed.
- A move from the holding folder that fails goes through `fail` with the system's message.
- Whatever happens, I delete the held file and then remove its folder. That needs a new `kernel::RemoveDirectory` for empty folders, on both the Windows and the POSIX side.
- The owner's downloaded notification must not fire for a file that may never be installed. So `FetchFile` suppresses `ReportFileDownloaded` while a new `holdDownloaded_` member is set. The signed path reports the file itself once it is in its place, after setting `FileList.CurrentIndex` to that entry so a handler sees the right one.

The prompt-once mode still drops to silent after the first fetch, which looks right, since the prompts belong to fetching. The application-component branch needs no change. Such a file stays where it was put, which for a signed run is the folder it is moved into.

The test should now require that every attack, the changed payload included, leaves `Installed()` equal to what it was before, with the run still returning status 3. The comment saying that files checked before the changed payload get installed no longer holds, so it goes. The separate check that readme.txt still reads "one" is covered by the full comparison. I should probably also make sure the temp dir is left without holding folders after both a refused and a successful run.